The demo subsystem keeps its runtime state in six loose globals: the active image, the state flags, the play position, the buffer size, the last game's recording and the three built-in demos. Each caller reaches for them separately. Tests also cannot put all of that back to a clean start in one step. I want the demo state gathered in one place that startup, shutdown, the game runner, the entry point and the tests all use, with no change in behaviour.

Right now this startup/shutdown file reads `last_game_demo` when it saves on display loss. It fills `builtin_demos[k - 1]` from DEMO1 to DEMO3 and checks `demo_state & DEMO_TRUNCATED` at shutdown. All of these come from the demo header, as free globals defined in the demo source. The test fixture restores only `demo_buffer_size` in SetUp, so the other globals can leak from one test to the next. I am grouping them into one `demos` object, declared in its own state header. That way the callers depend on one named state, and the fixture gets a single reset instead of a growing list of assignments. Renaming the globals one by one, or keeping them behind accessors, would keep the spread and leave no clean reset.

In this file I switch the include and rewrite the three uses. The demo source, the game runner, the entry point and the tests need the same treatment. The truncation message, the save-failure path and the built-in loading order stay the same. The tests should still show truncation setting `DEMO_TRUNCATED`, a save clearing `DEMO_RECORDING`, and `demo_free` clearing `active`, `last_game` and `builtin` pointers that refer to the freed image.